Before acting on a scanned folder, the check for changes since the scan compares path, kind, total size and modification dates. That misses a real case: if someone replaces a folder, or a folder inside it, with a different one of the same total size, the check passes and the action goes ahead on content the user never reviewed. The check should also confirm that the folders met now are the same folders the scan met. If they differ, it should refuse with a clear reason. Folders that vanish mid-walk and folders that cannot be read should keep their current handling.

Today the platform layer reads a place's values only by path. liveValues opens the place, runs statx without following links or triggering automounts, and builds ResourceValues from the result, taking the name from the path for the package and hidden flags. Nothing identifies a folder apart from its path. That is why a same-sized replacement passes changedSinceScan: the size and dates tests never see that the directory at that path is a different object.

What I need is a cheap identity for "this set of folders". Keeping every folder's inode in the scan item would grow with the tree. I can instead give each folder a 64-bit mark built from its device, inode and birth time, and sum the marks. A wrapping sum does not depend on the order of the walk, so the scan's walk and the executor's walk can be compared directly. I use a sum rather than XOR because XOR lets equal values cancel. Each part goes through SplitMix64's finaliser so that a small change in an inode or device moves about half the bits of the mark. The birth time's raw double bits go in too, so a reused inode still changes the mark. When there is no creation date, birth is 0.

The mark has to come out the same from two sources: the values the enumerator reads for each entry, and the open descriptor the walk actually lists. Reading it from the descriptor matters because a path can be swapped between the moment its values are read and the moment it is opened. So I split the statx-to-values conversion into valuesOf and share the wanted mask as one constant. liveValues keeps its behaviour and calls valuesOf. folderMarkOf runs statx on the descriptor with AT_EMPTY_PATH and builds values with an empty name, which only affects the package and hidden flags, not the mark. It refuses anything that is not a directory or any negative descriptor. valuesOf presumably still fills the volume's device in the part it carries over unchanged; that needs a look, since the mark depends on it.

Elsewhere, the summariser adds each directory entry's mark to the tree's folders total, which excludes the summarised folder itself. The scan item stores that total plus the folder's own mark. While reading for an action, each listed descriptor's mark goes into the read-folders total, the root included. One folder needs care: it appears in the values, then vanishes before it is listed. The summariser already passes over such ENOENT errors, so the mark it was about to enter is added on that error, keeping both sums equal. Any listing or error clears that pending mark.

changedSinceScan then needs a read-folders record even when the caller passes none, so it makes its own. It compares the marks only when the item has a stored total, a tree was built, and nothing was unreadable. Otherwise the unreadable reason takes precedence further on, and older items with no stored total are not refused. The new reason text is "its folders changed since scan".

Tests should cover these cases:
- A folder replaced by a same-sized copy, or a subfolder swapped, gives the new reason.
- An untouched tree gives none.
- A subfolder deleted between the values read and the listing does not raise a false mismatch.
- An item without a stored total skips the check.
- An unreadable subfolder still reports the unreadable reason.
- folderMarkOf on a directory descriptor agrees with folderMark on that directory's liveValues.